Every GUI benchmark program writes its own main: it picks the offscreen Qt platform, builds the application object, checks its preconditions and drives Google Benchmark. The copies have already drifted apart. I want this code-view benchmark to keep only what is specific to it: its corpus check and its benchmarks. It should still exit cleanly, with a note, when the corpus is missing.

Today main sets QT_QPA_PLATFORM to "offscreen" unless it is already set, constructs a QApplication and calls loadCorpus. If the corpus is missing, it prints "codeview_gui_bench: corpus not found below" plus LUMO_SHARED_DIR and returns 0. Otherwise it runs Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark programs repeat the same sequence with small differences, for example how they test the environment variable and whether they close a window afterwards. That repetition is the whole problem. I am moving these programs onto a shared registration with three slots: a set-up hook, a middle slot I don't need here, and a teardown hook. Platform selection, the application object and the benchmark calls probably live there now, so this file only needs QCoreApplication.

Here I fill only the set-up slot. It returns -1 to mean "carry on" and any other value as the exit code. With the corpus loaded it returns -1. Without it, it prints the same message and returns 0, because a missing corpus is not a failure. Both the set-up function and the registration sit inside the anonymous namespace. I still need to check that the shared main really treats -1 as "continue". A test should pin down two things: with no corpus the program exits 0 and prints the message, and with the corpus present BM_RtfReadOnly runs.